A local refresh step costs far more than the handful of changed zones should need once the map holds thousands of borders. Marking the borders near the zones reads every active border's box. Several other per-step scans walk long runs of unmarked flags or collect every pixel of an area only to find its extent. The seed grid's cache of active regions also trusts that the caller resets it each step, so it can miss changes made within a step. Steps should cost roughly what the zones touch, with exactly the same borders marked and the same failures raised.

Pass 2, markBordersNearZones, runs over every slot from 1 to NActiveBdrs, skips the ones already marked in ActiveBdrawnow, converts each box to screen units and asks zones.touches. With thousands of slots and only a few zones, nearly all of that work finds nothing. The other file now offers activeBorderSlotsNear, which returns candidate slots for a set of map rectangles from a multi-level cell grid. It also returns every slot without a record or with a non-finite or very large box, and it can return null to mean "read them one by one". So I want a fast path, markBordersInCells, that falls back to the existing scan whenever it cannot answer.

For the rectangles I add ZoneSet::mapBoxes, one map box per zone. It widens each zone by one pixel on every side, the same way mapBounds widens the overall box. If any corner comes out non-finite, it returns false. The cell path only runs when Nzones is at most kMostZonesLookedUp (256), since beyond that per-zone rectangles stop paying off. It also needs NActiveBdrs to fit both ActiveBzone's and ActiveBdrawnow's capacity, mapBoxes to succeed, and the lookup to be non-null. Otherwise markBordersNearZones carries on as it does today.

The hard edge case is a slot with no record. The plain scan fails on the first such unmarked slot it reaches in ascending order. The candidate list includes every null slot and comes in no particular order, so I collect the null, unmarked ones within NActiveBdrs and read the smallest through ActiveBzone's get(). That way the same slot fails, not some other one. After that, each in-range, unmarked candidate gets the same screenx/screeny box test and markBorder call as before. Because the grid hands out a superset and every box is still tested exactly, the set of marked borders should not change.

The seed grid's anyActiveMarked gathers the active regions when activeKnown_ is false, and localrefresh clears that flag through newStep. I drop newStep and key the cache to what it was built from instead: ActivePt.writeCount(), NActivePts, and held_. The cache then rebuilds exactly when the active set has been written, its count has changed, or the grid has taken in more regions. It no longer depends on the caller, and it picks up changes made mid-step.

The smaller costs fall in the same area. The area fill pushes every pixel into area_ just so seedInArea can compute a bounding box. I can keep a pixel count and a PixelRect while filling, stamp each run with std::fill, and pass the box to seedInArea directly. The small_ cutoff then compares the count instead of area_.size(). forEachMarked calls std::find byte by byte over a mostly clear array. nextMarked memcpys 32 bytes into four 64-bit words and skips ahead while they are all zero, then lets std::find finish. This relies on sizeof(bool) being 1, which I static_assert.

The test next to the lookup should fill 3000 slots with random boxes, including tiny and huge ones, reversed ones, NaN and -infinity edges, and some slots left without a record. It should query random rectangles and check three things: each returned slot lies in 1..capacity, no slot appears twice, and every slot that is null, non-finite, or meets a rectangle appears exactly once. It should also rewrite boxes between queries through every write path the grid must follow. Beyond that, I still want to compare pass 2's marks against the plain scan, try flag runs that straddle 32-byte boundaries, and confirm the seed grid regathers after a write within a step.